The guest session header describes each flag in a single line, but nowhere does it say how a guest moves through its life. A reader cannot tell what happens to lines that arrive while a login awaits an answer, or when a refused login returns the guest. It is also unclear when a dropped guest is freed, or what HasSocket means next to Dropped. The comment on LoginPending still speaks of the user store. Since logins are now answered through the hooks via a posted event, the header should describe the guest's whole lifecycle in one place.

Right now the header has one line per flag. Dropped says the object lives until the end of the event. LoginPending says the user store hasn't decided yet and the lines wait. That was fine while the store posted to the core itself. Now the hooks receive a TLoginDone that is documented to reach the core through ITransport::Post. Post never runs the task before it returns, so an answer can never arrive inside the guest's own dispatch. The test fixture now runs posted tasks after each Read, as an event loop would. The guest's own comments still describe the older picture, and the real sequence is scattered across ServerCore.

I'm adding a table of the states to the file comment: staging, login pending, logged in, dropped. For each it gives what enters the state, what happens to the guest's lines and whether the guest is found in lookups. Under the table, a short paragraph covers the edges. A refusal returns the guest to staging, and either answer then handles the lines kept in the framer. The answer finds the guest by connection id and does nothing if the guest or core has gone. A dropped guest is unlisted at once but freed after the outermost event. HasSocket is a separate axis. The two flag comments then just point to the table, so the facts live in one place. This is documentation only, so there is nothing new to test. The claims should still be checked against ServerCore's actual handling before I write them down.